Opening a record file under the wrong password currently loads garbage as if it were records. The current list, title and settings are replaced, and a later Save would overwrite the real file with that misread content. The load should refuse such a file with a clear "wrong password or damaged file" error and leave everything untouched. Save should also refuse any text that a load would later reject.

Right now LoadRecordFile feeds every deciphered piece straight to the parser. Only parse damage is caught, and then the records before the damage are kept and the closing steps still run. So a wrong key's bytes become records, the title and current file change, and a Save writes them back. The plausibility check LooksLikeRecordText and WrongKeyMessage already exist in the command code, but they are used only there. I am moving them next to the record-file code and declaring them in the header so both places share one rule. In the take lambda, each piece must pass LooksLikeRecordText before the parser sees it, and a failure throws WrongKeyMessage before anything changes. A trailing run of NUL padding is allowed. Any other byte after a NUL is refused, since that is what a wrong key usually produces, and I track afterNul across pieces. Throwing there, rather than keeping the damage, is deliberate.

Save has to match. BreaksLine only rejects CR, LF and NUL, so a field holding 0x01 would save and then fail to load. I am adding IsStorableText, which allows no control byte except TAB, and using it both in CheckStorable and in CheckedField. Tests should cover wrong and empty passwords leaving the list, current file and settings alone; NUL padding loading fine; junk after a NUL being refused; and saves of 0x01 or 0x1F being refused.